When analysing a large batch of tracks, the command gives no sense of how long the run will still take. It should show an estimate of the time left, such as "осталось около 2:00", based on how fast the tracks have gone so far. The estimate should appear only once there is a pace to go on.

I want the estimate to be plain arithmetic that I can test without running a batch. It takes three inputs: the work done so far, which may be fractional so a partly decoded track counts, the total, and the seconds elapsed. The time per unit is elapsed divided by done, and the estimate is that times the units left. With nothing done there is no pace, so the text must be empty rather than a made-up number or a division by zero. A finished batch gives 0:00. Durations read as m:ss, or as h:mm:ss past an hour, with the seconds truncated, so 65.4 becomes 1:05. The test should fix exactly these cases.

Batches probably run several jobs at once. That shows an existing problem in AudioDecoder::Open, which calls av_log_set_level on every open. The setting covers the whole process, so decoders on different threads all write it. I set it once with std::call_once instead.